The C++ sources don't follow one brace style. Function bodies open their brace on the next line, while classes and namespaces open on the same line. Long calls wrap wherever the author happened to break them. We want the whole codebase, benchmarks and tests included, laid out uniformly so it matches what our formatter produces. That keeps diffs about real changes instead of layout noise.

In this force-graph benchmark, main opens its brace on its own line. The QQmlComponent source is built from a raw string that ends with chained .arg(nodes).arg(edges).toUtf8() calls, followed by the QUrl() argument, all on the closing line. The final printf packs its format string and its arguments unevenly across lines. Nothing about behaviour is wrong. The problem is layout drift: the stats file, the fractal tests, the bench helpers and the other benchmarks all have the same next-line function braces. That points to running the project's formatter over everything, set to attach braces and to its column limit, rather than hand-editing one file.

Here that means attaching main's brace and breaking the chained .arg calls onto their own lines, with QUrl() pushed to a separate aligned line. The printf is rewrapped so the format string starts on a new line and the arguments fill to the limit. The format string and argument order must stay exactly as they are. The output is probably parsed or compared, so its specifiers and their pairing with nodes, edges, medianFps, medianFrameMs, frameMs, stepMs, drawMs and particles must not shift. There is no behaviour to test. Building and running the benchmark briefly to confirm it still prints the same line is enough, and a formatter check in CI would keep things from drifting again.